Scheduled tasks lose starts or run at the wrong moments. A daily, weekly or one-time start without catch-up is dropped when the scheduler cannot start it in its short window, for example because the load gate holds it back. It is also dropped when the clock is set forward past the start or when the hour is skipped at the change to summer time. Interval tasks shift whenever the clock is set or daylight saving time changes. A start that was held back should run at the first tick the scheduler can start it, even after midnight, and the new day should still get its own run. Intervals should follow real elapsed time, and a clock set back after a run must not run the task again.

Today every call to checkState reads the wall clock and decides on the spot. Without catch-up, a daily or weekly start is due only while inStartWindow holds, which is the start minute plus or minus one. A once task also needs the start date to equal today. Interval tasks count minutesSince from lastRun or creationDate on the wall clock, and the non-repeating interval is due only when that count is an exact multiple of the interval. There is no memory between ticks. If the scheduler's gate says no during the window, or the clock jumps over the window, nothing is due afterwards. Setting the clock also stretches or shrinks an interval directly.

The cause, then, is that due-ness is a pure function of "now". I need two kinds of state. The first is a held-back start that stays due. The second is a record of the last look, so I can tell which starts passed between two ticks. Widening inStartWindow would not help much. It would still lose starts to a long hold or a large clock jump, and it would misfire after a clock set back. Letting the scheduler remember due tasks would spread schedule rules outside the object. So I add holdIfDue, which the scheduler calls when it cannot start anything. It runs the same due test, and when that test says due it sets m_waiting together with the day the start belongs to. checkState then answers a waiting start first. Both methods record the last look as a wall-clock minute and as an elapsed minute.

For intervals I build an elapsed time line. It is anchored on the first clock read as the local UTC milliseconds and the elapsed clock, then moved on only by the elapsed clock. The lastRun and creation keys are placed on it when they are set. A key equal to dateTimeKey(now) lands exactly on "now". Any other key is offset by its local difference. Negative values must floor correctly, so I need a floorDiv rather than the plain "/" operator. The non-repeating interval becomes due when a multiple of the interval lies between the last look and now, and not only on the exact minute.

For daily and weekly schedules, I also check yesterday's start through passedSinceLastLook. A start held over midnight then belongs to yesterday. To keep today's run separate, I track m_servedDay. It is set when checkState lets a run start and is cleared when an outside stamp arrives through setLastRun. The m_runStarting flag tells the two cases apart, and scheduledStartEnded clears it. After a held-over run, checkState sets m_state from stateForToday rather than marking the task done. checkActive keeps the state waiting while m_waiting holds. setTaskTime resets the waiting flag and the last look. setActive(false) drops a waiting start, and re-activation clears the last look, so starts that passed while the task was off are not made up.

Edge cases I need to handle: a wall-clock minute that falls into the hour skipped at the change to summer time must still count as passed. A once task counts its start date also through passedSinceLastLook. A clock set back after a run must not trigger again, because servedFor compares days and not times. In stateForToday I also pull the daily answer out of checkActive, so checkState can reuse it.

The header needs the Due and Moment structs, the new members and the out-of-line setters. The scheduler's mayStart probably becomes a hold reason that calls holdIfDue, and that still needs checking. The tests should pin down a 45-minute interval that runs at 5, 50, 95 and 140 minutes whether the clock is moved an hour either way. They should check a daily 08:30 start that runs once when the clock jumps forward and does not run again when the clock is set back. They should cover Berlin daylight-saving days. Finally, a load-gated task should run at the first free tick, including over midnight, and still get the next day's run.